The formatting of our C++ sources is inconsistent. Some code puts short `if` guards and one-statement function bodies on a single line, as in `if (err) return;` or `bool Context::done() const { return ...; }`. Newer code, such as the JSON reader, always breaks the statement onto its own line. This makes diffs and reviews noisier than they need to be. I want one style everywhere: the body of an `if` and the body of an out-of-class function go on their own lines. Behaviour must not change at all; this is only about layout.

In the context code right now, `State::end` returns early with `if (err) return;` all on one line. The deadline timer loop calls `state->end(contextDeadlineExceeded(), {})` inside a single-line `if`, and `withDeadline` has a one-line early return. Free definitions such as `Context::background`, `withCancel`, `cancel`, `done`, `deadline` and `stopToken` each sit on one line. The error sources, the wait code and the free `operator==` in the error header use the same compact style. The recently written JSON code breaks every guard and every out-of-class body out. The two styles now sit side by side, and the formatter accepts both.

I will settle this with the formatter rather than by hand. I want short `if` statements never merged onto one line, and short functions merged only when they are defined inside a class. The formatter config probably needs that change, and then every file gets reformatted. That is why `Result::ok()` and the other in-class accessors in the error header stay on one line, while the out-of-class `operator==` gets split. The run also realigns the trailing NOLINT comments on the two `Result` constructors; that is a whitespace change only. Editing by hand would miss spots, and it would not stop the compact form from coming back.

The edge case I care about is meaning. Each split `if` must keep exactly its single statement, with no braces or `else` moved around. In `end`, the guard must stay inside the `lock_guard` scope. In the timer, the `weak.lock()` call must still happen while the lock is released. There is no new behaviour to test. The existing context, error and wait tests should pass unchanged, and a format check across the tree should come back clean, so that no file keeps the old layout.